In the built-help-file test, the line holding the expected contents tree, at the results-window branch, is much longer than the lines around it. It should be wrapped to match them, and the expected text must stay exactly the same so the test still checks the same tree.

The HoldsItsContentsLinksAndExamples test builds its expected contents string from adjacent string literals, several branches of the tree to a line. The last piece, from "The results window=/scores.html[" to the closing brackets, is far longer than the others. That is probably why it breaks the line-length the formatter applies to the other test code. I will split that literal the same way its neighbours are split, with one more adjacent literal. I won't turn it into a raw string or build the tree some other way, because that would change how the file reads for a purely cosmetic fix.

The break goes between words, in "Your times and this sitting". The one space has to stay inside one of the two literals: at the end of the first ("and ") and not repeated at the start of the second. A dropped or doubled space would quietly change the expected value and make the test fail against the real help file. Nothing else needs to change. The href and example regular expressions and the counting that follows stay as they are. The test should pass unchanged, which shows the joined string is identical.